The platform code decides whether to prefer X11, and whether to warn about a view that Wayland will not show, by checking the Qt major version. What actually matters is whether the view is a native child window. The toolkit differences are being gathered in one place, so this file should ask that question instead of testing the version itself.

Right now preferX11 returns early when QT_VERSION_MAJOR is at least 6, on the grounds that Qt 6 composes the view into the window and draws it natively on Wayland. reportWaylandView skips its warning on the same version test. The version only stands in for the real condition, which is that a native child window never shows in a Wayland session. ImageLoader and GLWidget are already moving their Qt-version branches behind a toolkit interface. So I ask Toolkit::viewIsNativeWindow() here too, rather than keep a version check or put an #if in this file. The result is that each toolkit's folder answers the question, and this file no longer needs QtGlobal.

The behaviour should stay as it is. The Qt 6 answer has to be false and the Qt 5 answer true, so that preferX11 still only forces xcb when no platform was chosen and the view is native. I still need to check that both toolkit implementations are linked into their builds. A test should pin down that the Qt 6 build neither forces xcb nor prints the Wayland warning. It should also pin down that the Qt 5 build still does both on a "wayland" platform name.